The selection codes (method, criterion, screen, L2 search, L1 choice, CV method and details) are plain integers scattered across structs, so nothing stops a method code being stored in a criterion field or compared with one. Make them distinct types so such mix-ups fail to compile.

Today the code enums are unscoped and convert silently to integers, and the fields that hold them are declared as uint8_t or int32_t. In HierarchyRelations, `method` is an int32_t whose comment says it holds a MethodCode and that BACKWARD builds the lists under mode 0. Any integer fits there, and comparing it against a criterion constant compiles without a warning. I am turning the codes into scoped enums with `using enum` so the spelling kMethodBackward stays valid. Every field that holds a code then has to take the enum type. Here that means `method` becomes a MethodCode defaulting to kMethodNone, and the header gains an include of grammar/codes.h for the type. `mode` is not one of the converted codes, so it stays an int32_t.

The default changes from 0 to kMethodNone, which is 1. No MethodCode has the value 0, so the old zero default was never a real code. Any code that tested `method == 0`, or relied on zeroing this struct, still needs a check. I also need to look at the places that assign `method`, such as copying settings.options.method, because they should now type-check without casts. The same retyping runs through the option structs, the field variant and tables indexed by code, which go through codeIndex. A test should pin that BACKWARD still builds the lists under mode 0, while the default kMethodNone does not.